When the CLI is asked to keep a log and the log header can't be written, for example because the disk is full, the whole run is refused as a usage error. Losing a diagnostic file shouldn't stop the programming run itself. The run should go ahead without the log. The failure should be reported once, both in the run's transcript and on stderr, naming the log file and the reason, so nobody mistakes the missing log for a clean one.

Right now main calls WriteLogHeader on o.task.logFile and turns any non-empty reason into UsageError, so a log that opens but takes nothing ends the process before any work starts. I want to keep the reason instead. If it is empty, g_logFile is set as before. Otherwise I clear o.task.logFile so later code doesn't keep writing to a file that already failed. Clearing it loses the name, so I keep a copy in logFile to use in the message.

The report can't go out at the point of failure, because the transcript stream isn't chosen until later, either the view's stream or std::cout. So I emit it right after SetStream and before g_startUs and the atexit registration. It goes out as a "log-failed" transcript line, with the reason passed through Transcript::Escape, and as one stderr line naming the file and the reason, said once. A harder fallback, such as retrying or picking another path, isn't worth it; the log is diagnostic.

Tests should check three things. A log path that can't be written still gives a run that completes. The transcript carries a single log-failed line. The exit code isn't a usage error. Other code that reads o.task.logFile probably needs a look to confirm it treats an empty name as "no log." While here I also put the RunGuards/RunReport includes in alphabetical order.